Listens go to the listening service with only artist, title, album and length, so the service has to guess which recording was played. When the file or Winamp knows the MusicBrainz IDs, track and disc numbers, or Winamp's version, those should go along with each listen.

Today composeStatus can fill a TrackFields with artist, title and album: for an MP3 it takes them from the ID3v2 tag, and for any other file it asks Winamp. Nothing that identifies the recording exactly gets through this path. The listen fields, the queue line and the JSON for the service are being extended to carry IDs and a player version, so TrackFields has to carry them too. It gets a TrackIds member and a playerVersion string, and the header pulls in core/track_ids.h.

I fill the IDs in the same place as the album, because a caller that passes `fields` already pays for the extra tag work. For an MP3 they come from the tag's UFID, TXXX, TSRC, TPE2, TRCK and TPOS frames. For another file they probably come from Winamp's fileInfo answers, one per ID name. A stream has only its playlist title, so its IDs should stay empty. playerVersion stays empty when it is not known. The comment on composeStatus has to say that `fields` now costs the IDs as well. A test should check that an MP3's tag IDs show up in `fields`, and that composing without `fields` reads no more than before.